The sample format test checks only a few names: "16-bit", "24-bit", "Float" and "pcm16", and it rejects only "8-bit". It should cover every spelling users may type, such as bare numbers, "PCM 24", "32f" and "float32". It should also confirm that near misses like "32", an empty string and "double" are refused, so a regression in the parser cannot slip through.

Today the SampleFormats test makes four separate equality checks on parseSampleFormat and one throw check. When one of them fails, the message shows which spelling broke only through the quoted call, and most of the aliases the parser probably accepts are never tested. I want a table of name and expected format pairs that I can loop over. Each failure should stream the name, so the report points straight at the bad input. A second loop covers the names that must throw std::invalid_argument. That keeps the test short as the list grows, and it is easier to scan than a long run of near-identical EXPECT_EQ lines.

The edge cases I care about are the ambiguous ones. A bare "16" or "24" should map to the PCM formats. A bare "32" must be rejected, because it could mean float or 32-bit integer; only "32f" and "float32" should mean float. The empty string and "double" must throw too. Case and spaces also matter: "PCM 24" and "Float" should be accepted. Whether the parser already accepts all of these still needs a look, and it may need to change alongside this test.